Every triangle-mesh actor today gets its own copy of every point, even for ground tiles whose vertices never change before the game exits. On a large ground this roughly doubles the memory spent on those points for no gain. A ground tile's mesh should read the tile's own vertices where they already sit. Any other model, or a tile moved by a mesh transform, should still get a copy. Collisions and raycasts must land exactly where the points say in every case, so the saving has no visible effect on gameplay.

Right now createTriangleMeshActor always calls gatherPositions, which walks every vertex of every part, applies meshTransform, and writes the result into a fresh vector. That vector feeds the cooking descriptor, and the mesh then keeps the points it reads back from the cooked record. So each mesh holds its own copy, and for a ground tile that copy matches the model's vertex buffer exactly. The cost comes from that unconditional copy.

I want the mesh to use the model's points directly only when that is sound. The condition is that the model is a ground tile, has exactly one buffer, and has an identity meshTransform. A ground tile's vertices stay as built until exit, so the mesh can point at them. Other models may change or be freed, so they still need their own copy. Several parts would have to be joined into one array, and a non-identity transform changes the values, so both of those still go through gatherPositions. I don't want to make in-place the general behaviour: the other cases depend on having a copy. The descriptor needs a flag saying the points outlive the mesh. Cooking then records their address instead of their contents, and the reader handles that record. The points must also be packed. Strided input is repacked for cooking into a buffer that does not outlive the mesh, so that case must still be copied.

To check this from the engine side, PhysicsActor needs a way to reach its triangle mesh. I'll add getTriangleMesh, which returns null for other shapes. The test then includes the triangle-mesh header so it can compare getPoints against model.buffers[0].vertices.data().

The test covers three cases: a plain ground tile, a non-ground model, and a ground tile moved by translation(0, 3, 0). Each is placed at its own x so the raycasts don't hit each other's geometry. For each case the test checks whether the points are used in place, and whether a downward ray lands at the expected height: 0 for the first two cases, 3 for the moved tile. The models are kept in a vector of unique_ptr so every one stays alive while the scene may still read its points.